Views and view controllers that need a typed strong or weak reference to themselves, for animation completions, notification observers and delegates, each spell out a static_pointer_cast of shared_from_this. This is noisy, repeated in many places, and easy to get subtly wrong. A short, uniform way to get "this object as its own type" is wanted on both View and ViewController.

Today ITPopupView::show builds a local named self with std::static_pointer_cast<ITPopupView>(shared_from_this()) and captures it in both animation lambdas. addKeyboardNotificationObserver spells out std::weak_ptr<ITPopupView> from the same cast, so the notification handlers hold the popup only weakly. The same pattern repeats in the navigation controller, cells, the scroll view and the time view. View and ViewController each derive from enable_shared_from_this for their own base type, so every subclass has to downcast by hand.

I will give both base classes two small templates, self<T>() and weakSelf<T>(), that wrap the cast. I am not using a CRTP base or a shared_from_this override, because the base classes already have their own enable_shared_from_this and these helpers fit on top of that. The local named self now clashes with the member template, so I rename it to me. The ownership stays the same: show() still captures a strong pointer, and the observer still locks a weak one. The cast is static, so a wrong T stays undefined, just as it is now. A test should check that the popup's delegate still gets popupViewDidShow, and that a popup released without being dismissed leaves keyboard notifications doing nothing.